When a transaction scope ends without a commit and its ROLLBACK fails with an ordinary error (one that does not say the connection is gone), the session is probably switched back to auto-commit anyway. On a connection that is still alive, turning auto-commit on would commit the very work the rollback was meant to throw away. The session should instead stay with auto-commit off. Separately, when a retried run hits such a failed rollback and then succeeds on a later attempt, the session must still end in the auto-commit mode the caller had before the run.

As I understand it, an ASTransaction scope switches auto-commit off on entry. If the scope is left without a commit, it rolls back and then restores the mode the session had before. The gap is the case where do_rollback itself fails with something like a general HY000 error while the connection stays open. If the scope still restores auto-commit at that point, the server commits whatever the transaction held, which is the opposite of what leaving the scope uncommitted means. Only a connection-lost error makes the rollback moot, because the server drops the work on its own.

So the rule I want is this: after a rollback that failed and did not report a dropped connection, the scope leaves the session with auto-commit off, and requestedAutoCommit reports false. I'd rather not retry the rollback or swallow the error and restore anyway. Retrying may fail the same way, and restoring is exactly the harmful step. Leaving the mode off is conservative: the open work stays uncommitted until someone rolls it back or the session is reinitialised.

ASRetry adds an edge case. A Galera-style node that is cut off from the cluster can refuse the work with error 1047/08S01 and then refuse the rollback too. The retry loop then reinitialises the session, and the scope for the next attempt turns auto-commit off again. Once that attempt commits, the caller's original mode, here on, must come back. The code that records the mode to restore probably needs a look, so that it keeps the caller's mode and not the "off" left behind by the failed rollback.

For tests, I'll use a session subclass whose do_rollback logs "rollback refused" and raises RDBMS_GENERAL_ERROR. One test checks that an empty scope produces only "autoCommit off" and "rollback refused", with no "autoCommit on" after them, and that the requested mode is false. A second test runs ASRetry with zero back-off and fails the first attempt with a connection error. It checks that there are two runs, that the call sequence goes through "reinit", "autoCommit off", "commit" and ends with "autoCommit on", and that the final requested mode is true. Printing boost::optional in failure messages needs optional_io.